Hovering the zoom control's percentage label sets a hint, but whether a pop-up actually appears is not tied to the user's "show hints" preference. With hints switched off, the hint should still be kept as the control's tooltip text, but asking for a tooltip over the label must show nothing. With hints on, the pop-up should appear over the label and go away once the pointer moves off it. The hover tests are also unreliable: some of their simulated pointer moves can arrive as nothing at all, so they may pass without testing anything.

Today the control tracks the pointer and sets its state: over the label it becomes LabelHot and toolTip() holds zoomLabelHint(), and elsewhere toolTip() is empty. The existing HoverStatesAndTheLabelHint test checks exactly that, and says nothing about whether a pop-up appears. Judging by what the new test expects, the ToolTip help event probably falls through to the default widget handling, which shows whatever toolTip() holds whatever setShowHint says. I still need to look at the widget's event handling to confirm that.

I want the preference to gate only the pop-up, not the text. The test still expects toolTip() to equal the hint after setShowHint(false) and a move onto the label, so anything else that reads the tooltip still sees it. The cleanest place to act is when the control receives QEvent::ToolTip: if hints are off, accept the event and show nothing. Clearing toolTip() whenever hints are off would also hide the pop-up, but it changes what toolTip() returns, and the test ties that value to the hover state alone.

Hiding when the pointer leaves the label needs care. The test moves to minusRect().center() and then waits up to 2000 ms for QToolTip::isVisible() to become false, because an emptied tooltip disappears after the style's short delay, not at once. So I rely on the existing behaviour of emptying toolTip() when the pointer leaves the label. I do not force-hide the pop-up, which would make the test pass but feel abrupt.

Testing this showed a weakness in the existing tests. QTest::mouseMove works through the real cursor, and moving to where the cursor already is delivers no event. Runs of hover steps, like returning to {20, 20} after the leave event or moving there again later, can then silently do nothing. I am adding a fixture helper, moveTo, which builds a QMouseEvent of type MouseMove with local and global positions and sends it straight to the control. While control->mouseIsDown() it reports Qt::LeftButton as held, so thumb dragging and the pressed state still see a button down. I am switching every QTest::mouseMove in the file to it, including the drag test that moves to {900, 80} and {-50, 80} outside the widget. Presses and releases stay with QTest, since they do not have the cursor problem.

In the new test, tooltip animation and fade are switched off with setEffectEnabled for UI_AnimateTooltip and UI_FadeTooltip, so visibility shows up at once rather than mid-effect. The help event is sent by hand with a QHelpEvent at a given point, since waiting for the platform's hover timer would be slow and flaky. The sequence is: hover the label, ask, assert the pop-up is visible and QToolTip::text() equals the hint; move onto the minus button and wait for it to hide; then turn hints off, hover again, check toolTip() still holds the hint, ask again, and expect nothing visible. ASSERT_TRUE guards the first check, because the text comparison means nothing if no pop-up appeared.

One edge case: QToolTip state is global to the application, so a pop-up left over from this test could leak into others. The test ends with the pop-up not visible, which limits that, though I should check that the control never shows a tooltip on its own elsewhere.